The memory-failure test helper header indents class members with two spaces, while the rest of the codebase uses four. The two RAII guard classes should follow the project's indentation style so the file reads consistently and stops standing out in reviews and formatter runs.

Right now NoMemory and AllowMemory, the scope guards that make native allocations fail and then succeed again, lay out their members with two-space indentation. That covers the constructors, destructors, the deleted copy constructor and copy assignment, and AllowMemory's private mWasFailing flag. The access specifiers already sit at column zero. The only thing wrong is the member indent, which probably conflicts with the four-space style used across the project. I am going to re-indent just those member lines to four spaces.

The declarations stay exactly as they are. Same signatures, copies still deleted, same private field, and the comment above AllowMemory is untouched. So there is no behavioural change and nothing a test could catch beyond the code still compiling. I'll leave the implementation file alone unless it turns out to have the same indentation mismatch. It is also worth checking whether a formatter configuration should enforce four spaces, so this doesn't creep back.